The grain spinodal benchmark gives only million-cell-updates-per-second rates. For the small 24 x 24 grid with 1024 grains, those rates round to almost nothing, so the time per step cannot be compared across changes. The benchmark should also give the time of one step, on one worker and on all workers.

The benchmark takes the median of three interleaved timings per case and passes cells and the two rates, rates.one and rates.all, to bench::report. The rates are reported in millions of cell updates per second. At 24^2 cells the step is heavy but the grid is tiny, so the printed millions show few or no significant digits. That hides exactly what the grain-presence work in the solver changes: skipping far-away grains, and the per-row finiteness check that now also covers the pair-factor bound. I could change bench::report's format, but other benchmarks probably share it, so I leave it alone and print one extra line per case after the report.

The milliseconds per step follow from the rates already measured. If a rate is cells times steps per second, a step takes cells / rate seconds, so 1e3 * cells / rate is milliseconds. This assumes the rates are plain cells per second and not already scaled to millions, which I still need to check in bench::report or where the rates are computed. The line shows three decimals and is labelled with the same size string, so it pairs with the report line. The header comment should mention the extra output.